Every start of the window pays for libgeonames and everything it drags in (GIO, GObject, libmount and so on): loading, relocation and static constructors all run before the first frame. Most sessions never look up a city, so that cost is wasted. The city atlas should load its library only when the atlas is first read. If the library or one of its symbols cannot be found, the user should get a clear atlas error, in the same Russian wording style as the other atlas errors, that names what failed. The app should not refuse to start.

Right now the Atlas constructor calls geonames_get_n_cities, geonames_get_city and geonames_city_free directly. It checks each record with g_variant_is_of_type against G_VARIANT_TYPE("(sssssssudd)") and unpacks it with g_variant_get. All of these are linked at build time, so the dynamic loader maps libgeonames and its whole dependency chain when the process starts. The constructor reads the raw GVariant record on purpose, because the accessors translate by the user's locale and both the Latin and the Russian names are wanted. That has to stay.

The cost comes from linking, not from the code path. The fix is to stop linking libgeonames and open it with dlopen the first time an Atlas is built. I'll keep including geonames.h, but only for the types. I'll add a small struct that holds function pointers whose types come from decltype of the real declarations, so signatures can't drift from the header. A helper fills that struct: it dlopens KV_GEONAMES_SONAME with RTLD_NOW | RTLD_LOCAL and dlsyms each name. The soname has to come from the build, so the build file needs to define KV_GEONAMES_SONAME and drop geonames from the link libraries. I still need to check how the project finds the soname. The library also needs libdl on older glibc.

The GLib calls are a trap. If I keep calling g_variant_get directly, the binary still links GLib. It probably already does through Qt, but I'd rather not rely on that, and I want the GVariant functions to be the ones libgeonames actually uses. So I resolve g_variant_get_type_string and g_variant_get through the same handle. g_variant_is_of_type plus the G_VARIANT_TYPE macro would need another symbol. Comparing the type string with strcmp against "(sssssssudd)" is equivalent for a definite type and needs only one call. Lookup through the handle works for GLib symbols because dlsym on a handle searches its dependencies too.

On errors: a missing library or a missing symbol throws AtlasError, in the same style as the existing malformed-record error, plus the dlerror text when there is one. A null result from dlsym is treated as missing, and none of these functions can legitimately be null. I won't dlclose. The handle stays loaded for the process, which is harmless and avoids unloading GLib-based code that may have registered types. Calling dlopen again on a later Atlas construction just bumps the refcount. The unique_ptr deleter now takes the resolved CityFree pointer, which fits the existing void(*)(GeonamesCity*) type.

The variadic g_variant_get through a function pointer still goes through the variadic calling convention, because decltype keeps the ellipsis. The format string and argument list stay exactly as they are.

A test should check that constructing an Atlas still yields the same city count and names as before. It should also check that the executable no longer lists libgeonames as NEEDED, and that pointing the soname at something nonexistent produces an AtlasError mentioning it instead of a crash.